This header does not match the project's formatting conventions. One include sits out of alphabetical order, and the trailing comments on the TreeRowMenu fields are hand-aligned into columns. The file should read the way the formatter would leave it, so that later edits produce clean, minimal diffs.

The include block lists browse/SessionTreeRowSource.h ahead of app/TreeReveal.h. Every other include in the block is sorted by path, so "app/model/app/" should come before "app/model/browse/". In TreeRowMenu, the comments after path and entries are padded with spaces to line up with the quickLookPaths comment. Adding or renaming a field would then force the whole block to be re-aligned, and the review would show churn on lines nobody meant to touch. I am moving the TreeReveal include up and collapsing each trailing comment to a single space after the semicolon, which is probably the style the formatter settles on.

This is purely cosmetic. The fields, their types, the defaulted operator==, and the set of included headers all stay the same, so no behaviour changes. Reordering the includes could in principle surface a missing transitive include, but that only matters if a header quietly depends on the old order. A clean build is the check here; no new test is needed.